The SummaryReporter class declaration in the benchmark header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment isn't aligned with the comment below it. Reformat it to match, with no change in behaviour.

SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns and Finalize, and privately keeps a Row struct, record, printTable, rows_ and fromMedian_. The public and private labels start in column zero. Elsewhere the style probably indents access specifiers by two spaces, as a clang-format AccessModifierOffset setting would. The trailing comment on rows_ also starts at a different column from the one on fromMedian_, so the two comments don't line up.

I'll do this as a whitespace-only edit: indent the two access labels and pad the rows_ comment so it lines up with the fromMedian_ comment. No declaration, member order or comment wording changes. Running the formatter over the header is probably how this gets done, and other files may want the same pass. There's nothing to test beyond confirming the header still compiles and that a formatter check reports no further differences.